The label and envelope commands each repeat the same chain of steps: reading --destinataires, checking --sortie and stray arguments, opening the --base database, and fetching the recipients' addresses while catching database errors. Because the logic is duplicated, the two commands can drift apart. Both should share a single path that behaves the same way and reports the first error.

Right now commandeEtiquettes builds a list of RecordId through lireDestinataires. It then calls verifierSortie, then ouvrirBaseDe on --base, and finally calls adressesDesDestinataires inside a try that turns an ErreurBase into the error text. commandeEnveloppes does the same steps, except it calls adressesDesDestinataires inline inside disposerToutes, after installerImprimantes. I'll move that whole sequence into one shared helper that fills a std::vector<AdresseEnveloppe> and returns "" or the first error. Both commands will call it. lireDestinataires and verifierSortie then become internal to their file and leave the header. The header needs output/enveloppe.h for AdresseEnveloppe. Neither command needs erreurbase.h any more.

The order of checks has to stay exactly as it is now: destinataires, then sortie, then base, then addresses. The --debut and --format checks keep running first, because the helper only runs when erreur is still empty. One subtle point for envelopes: addresses are now read before installerImprimantes, so a database failure happens before the PDF printer is installed. That should be harmless, but I'll confirm it. Tests should check that each command reports the same messages as before, including the first error when several inputs are wrong, and that the addresses come back in list order.